Batch mode writes only the calculated fields and a status for each CSV row. It cannot give the window a computed fact may fall in, or a GEDCOM form of it, and it does not report warnings. Single mode is getting these. Researchers running CSV batches need the same citation output per row, and only when they ask for it.

BatchOptions today carries only abbreviated, weekDay, maxRecordBytes and a progress callback. Nothing tells runBatch to add citation output. The command-line side is gaining a window switch and a GEDCOM version choice, and runCsv now takes both, so the batch options have to carry them too. I'm adding a plain bool window and a std::optional<GedcomVersion> gedcom. An empty optional means no GEDCOM output, and a version choice needs no separate flag. That means including gedcom.h here for the type.

The comment on the struct pins down the column layout, because it is a contract for CSV consumers. Citation columns go before "status". For each fact (event, age, birth) there are <fact>_earliest and <fact>_latest when window is set, and <fact>_gedcom when gedcom is set. A single "warnings" column appears when either is set. Only the row's computed fact is filled in. Rows that fail or are not calculated still get empty cells so the columns stay aligned. Tests should check the header order under each combination of options. They should also check that a default BatchOptions adds no columns, so existing output is unchanged.